The C++ sources are wrapped inconsistently. Some declarations break at a narrow width even though they fit on one line under the project's wider limit, and a few lines run past it. I want the whole tree formatted to one line-width rule, so reading and diffing stay predictable and formatter checks stay quiet.

In the WindowManager interface, the pure virtual SystemParametersInfoA and MessageBoxA declarations are each split over two lines. That matches a narrower width than the rest of the code now follows, and both signatures fit on a single line under the wider limit. The overrides in Win32WindowManager and the MessageBoxA definition in its source file have the same split. Elsewhere the opposite happens: a test helper and a loop in ShellSwitches run too long. Hand-fixing only this interface would leave it out of step with its implementations, so I will run the formatter over the whole tree. That also rejoins Registry's declarations, re-wraps long calls and aligns trailing comments with two spaces.

Nothing changes in behaviour. Parameter lists, types and the override keywords stay identical, so overriding still resolves the same way. The check is that everything still compiles and that a formatter pass reports no further changes.